The main dialog's tests still reach into process-wide state. Settings come through a global profile pointer that every fixture has to set and clear. The download count is a global integer that tests reset and read directly. The dialog also registers itself as the global main window. As a result, tests depend on hidden setup, a forgotten reset leaks between tests, and a dialog cannot be built against a settings store of the test's choosing. I want the dialog to take its settings store explicitly and to keep its own download count, with the tests checking that count on the dialog itself.

Today the dialog takes only a clock, and its settings helpers go through `g_pProfile`. The file-local `GetProfileInt`, `GetProfileString`, `WriteProfileInt` and `WriteProfileString` fall back to defaults or do nothing when that pointer is null. The constructor sets `g_pMainDlg = this`, and the download job reports progress through `LinkToMainWindow`. The count lives in `g_nDownloadCount`. The dialog tests already own an `m_profile` store; `UnwritableSettingsFolderFailsQuietly` calls `m_profile.SetPath` before building the dialog. The link from that store to the dialog is probably made through the global somewhere in fixture setup, and the assertions read `g_nDownloadCount` directly.

The cause is the global wiring. Any test that forgets to point or reset a global inherits the state left by the previous one. A null profile pointer quietly turns every setting into its default, so a wiring mistake looks like a first start. I would rather the dialog require a `CProfileStore&` in its constructor. Then a dialog without settings can't be written at all, and the null checks in the helpers have no reason to exist.

For the count, I am giving the job a counter interface through `UseCounter`, and giving the dialog its own `m_counter`. The dialog passes that counter, along with its view through `UseView`, to `m_job` in the constructor. Outside the dialog, the Win32 download test uses a `CProfileCounter` built on its store, and the boot-lines test uses a `CMemoryCounter`. The job no longer cares where the number is kept. I considered keeping the global and only resetting it in fixtures. That still leaves two dialogs or two jobs sharing one number, and it keeps the hidden dependency this work is meant to remove.

In this file, every `CQuorvelDlg` construction becomes `CQuorvelDlg(m_profile, Clock())`, including the second dialog `again` that reopens the file. Each `g_nDownloadCount` check becomes `dlg.m_counter.Current()`. The Escape test matters most here. The file starts with count 7 and ends up holding 9, while the dialog's counter still reads 7. The counter has to report the value the dialog holds, not re-read the file, or that assertion flips. In the counter-reset test, the counter, the shown text and the file's `count` must all reach 0 together. The Enter test expects the counter to stay at 0 after only notices and a declined reset.

Elsewhere, the download window tests get the same constructor change, and they switch from `SetPortDevice` to `MapPort` for port mapping. The Win32 and boot-lines job tests drop their `g_pProfile` and `g_nDownloadCount` setup and teardown. They use a `CRecordingDialog` view in place of the progress control, and the Win32 test's includes move from `app/` to `store/`. The dialog source needs `m_profile`, `m_view` and `m_counter` members. Its settings reads and writes have to go through `m_profile`. The remaining users of `g_pMainDlg` and the count global still need a look before those globals can go.

The tests should pin down several things. Settings are read from and written back to the store passed in. A second dialog on the same store sees the earlier changes. An unwritable store still fails quietly. The dialog's counter tracks resets and downloads, and keeps its own value when another process has written a different one to the file.